When one client saves, deletes or loads facts, or corrects single facts, nothing records that the data behind a model has changed. Another client with the same model open has no way to notice that what it shows is out of date. It may then overwrite newer data or go on showing stale values. Every write path that changes stored facts should raise a per-model change count, with a short note of what was done, for each model whose cells those facts fall in. A whole-place load should raise the counts of all models, so that open editors can notice the change and reload.

Today the command handlers write facts without recording anything per model. DeleteModelFacts calls ReplaceModelFacts with an empty TFactSet inside a transaction. PutModelFacts replaces the model's facts with the staged set and only adds a log entry. PutXbrl either calls DeleteAllFacts and StoreFacts for the whole place, or calls ReplaceModelFacts for one model. SetFacts upserts or removes facts one at a time by context row and concept. None of these leaves a trace that a client could compare against what it loaded. The cause is simply that the store keeps no notion of a model's revision.

Most of the precise work belongs in ReplaceModelFacts. It already knows the facts before and after for the model, so it can diff them by context signature and concept, compare value, unit and decimals, and find every model whose cells cover a changed fact, not only the model being saved. I am giving it an extra "what" argument instead of raising counts in each handler. That way a save which writes back exactly what it loaded changes no count, and models that only overlap still hear about the change. Each call site here passes a note built from the database, a Russian description of the operation and the model name. The tests that call ReplaceModelFacts directly need the new argument as well.

Two paths do not go through ReplaceModelFacts. The whole-place branch of PutXbrl wipes and restores everything, so every model may differ. There I raise all models' counts with a note about loading all of the place's data. The archive restore in another file does the same, and raises the counts above the ones clients saw before the copy. SetFacts works fact by fact, and diffing each one against its old state is more than it needs. Instead I collect the concepts of the facts that were actually applied, which means skipping those whose context was not found. I query model_cells for the distinct models that have a cell of each concept and raise those models' counts. This errs toward too many raises, since matching by concept alone ignores period and dimensions, and it also counts a rewrite of the same value. That is acceptable for an occasional correction, and I note the choice in a comment. The raise happens before transaction.Commit(), so the counts land atomically with the facts.

Edge cases are a SetFacts batch with nothing applied, where the concept set is empty and there is nothing to raise, and a concept that no model covers.

Tests should pin down several things. Saving unchanged data leaves the count alone. Changing one value raises the saved model and any other model covering that cell. Deleting a model's facts raises its count. A full-place load raises every model. A single-fact correction raises the models with a cell of that concept, while a fact with an unknown context contributes nothing.